The registration panel's date field (Text8) currently shows today's Solar Hijri date with plain Western digits. Users expect numbers on screen in the same form as the rest of the Persian interface. The main-window test should expect that displayed form, not the raw date string.

Right now the registration test opens Frame10, checks that Text11 has focus and is empty, and then compares Text8's text directly with SolarHijriToday(0). That only holds while the field shows the raw date string. The wanted behaviour is for numbers in the UI to go through a single conversion to their displayed form, probably Persian digits. So the field will stop matching the raw value, and the test has to expect the converted text.

I would rather call the same ShownNumbers::text helper the production code uses than hard-code a digit mapping in the test. That way the test tracks whatever the display rule is and doesn't duplicate it. The include for text/ShownNumbers.h goes next to the other headers. The code that fills Text8 also has to change to use that conversion, and that still needs checking. Later checks in this test that read numbers back from fields, such as after fillRegistration with " 25", may need the same treatment. The test should pin down that Text8 shows the converted form of today's date.